The test dovecot the IMAP tests start knows only one mail user, "ann", so nothing can check a watch running two accounts side by side on one server. Its helpers for saving mail, making folders and reading or setting flags all act on ann's mailbox only. A second user with its own password and its own mail is needed, and these helpers should be able to act on either user, with existing tests unchanged. Saving many messages in quick succession must also never lose one through a clash of file names.

Today the constructor makes one home folder under the temporary server folder, hands it to the mail user (uid and gid 65534 when the test runs as root, the test's own otherwise), and writes a passwd file with a single line for ann with the password "secret" and that home. Every helper then passes "-u ann" to doveadm: save, createFolder, flags and setSeen. saveMany and renewUidValidity both build the Maildir path the same way, from "/home/Maildir" plus "/." and the folder name unless the folder is INBOX, compared case-insensitively. That logic is written out twice.

For a second account I want a user "bob" with "bobsecret" and a home of his own, beside ann's. I keep ann's home where it is, so her paths and anything that relies on them stay the same, and give bob "/home-bob". The constructor then loops over the two users. For each one it makes the folder, chowns it with the same warning as now on failure, and appends a passwd line, and it writes the file once at the end. A small list of tuples with structured bindings keeps the pair readable without a new type. The tuple header has to be included for that.

Rather than copy the path rule a third time, I move it into one private maildir(user, folder) helper. It maps ann to "/home" and any other user to "/home-" plus the name, then adds the folder suffix as before. renewUidValidity calls it with ann, so its behaviour does not change. expunge, renewUidValidity and uidValidity stay ann-only because nothing needs them for bob yet. save, saveMany, createFolder, flags and setSeen each gain a trailing user parameter that defaults to "ann" in the header, so every existing caller compiles and behaves as before. The header's opening comment should also describe the two users, and saveMany's comment should now say that messages are written into the Maildir as a delivery agent does, not through doveadm.

There is a latent fault in saveMany that a two-account test would likely hit. Each file name is the current second, then ".M", then the index within this call, then "P" and the pid. The index restarts at zero on every call, so two calls for the same folder within one second produce the same names. The rename from tmp into new would then replace a message already delivered. I replace the per-call index with a static counter that only grows, so names stay unique across calls in a process, much as a delivery agent's names are. The loop index still picks the message, and ownership of tmp, new, cur and the Maildir itself is handled as before.

One edge is that maildir treats every user who is not ann as living under "/home-" plus the name. That matches the passwd file only for the users the constructor writes, which is fine for a fixture but worth keeping in mind if a third user is added. Another is a failed chown: it still only warns, and doveadm would then probably fail for that user, which the test would notice.

The account-watch test is what this serves: two accounts, ann's and bob's, watched at once, with mail saved into each user's folders and the dialogs checked to name the right account and folder. The existing single-account cases should pass untouched thanks to the defaults. A flood saved through several quick saveMany calls should count every message, which pins down the unique names.